Memory use of the installer grows with every file it installs. It holds each written path in full to know what it wrote, and it holds the whole uninstall log as a vector of full-length lines, where one path turns up in several lines. Large packages of about a hundred thousand files make this costly. Both records should take far less memory and keep their current behaviour.

Right now `FWritten` is a `std::set<std::string>` of UpperAscii keys, and it sits beside `FEarlier`. The journal and `UninstallerLog` hand back plain `std::vector<std::string>`. The only questions `FWritten` answers are "did this run write or share this path". That happens in `IsSharedPlace`, `InstallFile` and `CreateShortcut`. The path text is never read back, so I can swap the set for a `TPathSet` that keeps two independent 64-bit digests of the UpperAscii text. That is 16 bytes per path, and a collision has odds of about one in 10^28. `FEarlier` I leave as it is for now. It stays a set of strings, and it probably needs more than a membership test. The callers already pass UpperAscii keys or raw paths to `Insert`/`Contains`. Because the digest uppercases on its own, both forms hash alike. Case folding covers A to Z only, so a byte like 0xC4 must not match anything else.

For the log I switch `UninstallerLog` and `UninstallLog()` to a `TLineStore` that packs each line against the one before it in blocks. This way the P/F/S lines of one path share its text. That changes the journal's `Lines()` type, so any caller that indexes or iterates a vector needs a look. The tests should check that the store reads back the same lines forwards and backwards, across block starts, after `PopBack` down to zero and after appending again. They should cover empty lines and lines equal to, or differing only in their first letter from, the previous one. They should also check that the packed size stays under half the raw size, and that the path set matches case-insensitively but not neighbouring names.